Every frame the whole widget tree is asked whether it is still and for how long, and each group answers by walking all of its children again. Most screens are mostly rectangles, pictures, texts and groups of these, with no time to live and no function of time. Their answer cannot change while nothing in the tree changes, yet every frame pays for a full walk. A group should keep a finding that its children are still for good and stop asking them. It must ask again as soon as anything that could end that stillness changes, however deep in the tree.

Today `ChildrenStill` and `ChildrenStillFor` loop over `children_` on every call. For each child they use the `TAbstractWidget` base when there is one and call `IsStill` or `StillFor` on each child that is neither paused nor dead, stopping as soon as the answer can no longer change. Nothing is kept between frames, so a deep tree of static widgets is walked in full every frame, even though the answer stays `kStillForever`.

I want a group to remember that every child was still from its clock alone, and to know when that finding is stale. Per-group dirty flags would need changes to travel up through parents. Instead I will use one process-wide change counter. Anything that can make such a widget move again bumps it: a time to live being set, a function of time being set, a widget being loaded, copied, initialised or released, and a widget list changing. The list-change bumps belong to the collection code, which I still need to check. The group stores the count at which it found its children plainly still, and 0 means no finding; the counter starts at 1 so 0 never matches. A change anywhere drops every group's finding, and that cost is acceptable. Calling a child's `StillFor` can itself cause a change, so I read the counter before the walk and again after it, and store the finding only if the count has not moved and `least` is still `kStillForever`.

"Plainly still" has to stay narrow. The child must have no time to live and no function, and its exact type must be a rect, image or text widget, checked with `typeid` so subclasses that override `StillFor` do not slip in. It may also be exactly a `TVisualGroupWidget` whose own finding matches the current count; its `StillFor` ran earlier in the same walk, so that finding is fresh. A child with no abstract base makes the group not plain. A test should build a nested tree, ask twice so the kept answer is used, and then check that each kind of change (a time to live, a function, an added moving widget, a moving group replacing a still one, at the top and deep down) makes the root not still.